When the ward's data folder vanishes during the day, for instance because a share is unmounted or its mount point is left empty, the board shows the banner for a lost server, which sends staff looking at the wrong problem. The banner should give the store's own reason, such as the missing folder, and fall back to the server message only when the store gives none. A separate gap: the date list does not show which backup days did not complete. Those days should be marked incomplete so staff do not rely on a partial snapshot.

Today `storeEvent` handles `WardStore::Event::Lost` by always setting `m_ctx.storeFault` to `storetext::ServerLost`. The store interface is gaining `unavailableText()`, which a folder-backed store can fill with the not-found message naming the missing folder, and `Event::Lost` now covers a folder that cannot be reached as well as a server. So in the Lost case I ask `m_ctx.store` for its text and use it when it is non-empty. I keep `ServerLost` as the fallback for a missing store or an empty reason, because server-backed stores probably return nothing there. The case body declares a local, so it needs braces.

The date list is rebuilt in three places: `otherTerminalChanged`, `load`, and `changeDisplayDate` when returning to today after a change made elsewhere. Each assigns `m_dates = buildDateList(m_ctx)` directly. I want labels that mark incomplete snapshots, built by `dateListLabels` from the dates and `store->incompleteSnapshots()`. I could compute the labels wherever the view asks for them, but that would call the store each time. Instead I add one `setDates` that stores both `m_dates` and `m_dateLabels`, and route all three rebuilds through it so the two lists cannot drift apart. A null store gives an empty incomplete list. The view, the header and the accessor for the labels still need a look.

Tests should pin down two things. A vanished folder, whether renamed away or left as an empty mount point, makes the banner show the folder's not-found text, not the server text. The other case is that a killed backup's day shows with the incomplete label after the next start.